The linter's structure checks run the full statement splitter over every element's generated line. That means scanning for quotes, colons, comments and continuations even though most elements produce a single fixed statement, or nothing the checks care about. On documents with many elements this is wasted work. Lines that cannot hold more than one statement should be read more cheaply, and lines that cannot open, close or declare anything should be skipped. The findings must stay exactly the same, including across line continuations and when attribute values contain colons, quotes or line breaks.

Today Observe always calls Structure on an element's inner text. Structure cuts it at kCrLf and hands each logical line to Logical. Logical runs Statements, which walks the line for strings, comment signs and ":" separators, then Classifies each piece. Most element rows never need that. Their text is a fixed literal with attribute values or string literals dropped in, so the line is one statement and often one the lint ignores entirely.

I will decide per element row, once, in FactsOf, since Facts are already cached per element and rebuilt when the name or attribute count changes. The row must have no build. Every kLit piece must be free of a quote, colon, apostrophe, CR or LF, and no piece may be kVerbatimText, whose content I cannot see in advance. kQuoted and kQuotedText come out as string literals, so they are harmless. kVerbatim and kTrimmed pieces put raw attribute values into code, and those values can change without changing the cached facts. So I only record their attribute positions in code_values and check the values each time in ShapeOf. The Facts initializer has to list the new fields explicitly so the reset clears them.

ShapeOf returns kLines, kOneStatement or kNothing. It returns kLines when the row isn't one-statement, when any code value holds a code sign, or when continuing_ is set. A previous line ending in "_" means this text joins it, so the full path must run. For kOneStatement, Logical calls OneStatement, which just Classifies the whole line. That beats Statements only because no splitting is needed. The flag is threaded through Structure and Logical as a defaulted parameter, so other callers keep their behaviour.

kNothing is the bigger saving, and the riskiest. I only allow it when the leading literal's first word is not one StartsStatement accepts. That word must end inside the literal (e < lit.size()). Otherwise an attribute value could lengthen it into a keyword. StartsStatement has to agree with Classify: kKeywords plus the extra words Classify handles, such as if, exit, end, dim, const, select, property, public, private and rem. If they drift apart, statements silently vanish, so that deserves its own test.

Skipping Structure also skips its continuation bookkeeping. So unless the row's end is fixed, I still call Continues on the inner text minus the trailing kCrLf. If the line continues, I fall back to kOneStatement so Structure sees it. The end counts as fixed when the last piece is a quoted string, or a literal whose last non-blank character is not "_". A literal that is blank to the end does not count. While touching Classify, I'll turn the first-letter check from a string find into a switch over the same letters. Its behaviour doesn't change.

Tests should pin down several cases. An attribute value containing ":" or a line break must still produce every statement. A row whose first word is outside StartsStatement must produce nothing, and that must match what Statements gives. A verbatim value ending in " _" must still carry the continuation to the next element. An element following a continued line must be read in full. Finally, cached facts must re-check values after an attribute value changes without the count changing.